When decoding binary data refuses a bad bool or option tag, or a variant position past the end of a choice, the error carries only a formatted English sentence. A caller who wants its own wording, or wants to react to the bad value, has to parse that text. The error should also say, as separate values, what was being read, the value found, and how many values were allowed. The existing message text should stay exactly as it is.

Today `read_tag` and `invalid_variant` build a `BinaryError` from only a kind and a message string. The tag text reads "invalid <what> tag N, expected 0 or 1", and the variant text reads "invalid variant index N of enum <choice>, expected below <count>". Everything a caller might want is folded into that string. I will add three members to `BinaryError` after the record fields: `what` (the bool/option label or the choice name), `found` as a `std::uint64_t` so a u32 position fits, and `allowed` as a `std::size_t`. For a tag, `allowed` is 2, not the largest valid value. That way both cases read as a count, the same as "expected below count". All three default to empty or zero, so other errors stay unchanged. Adding new members after the existing ones means positional aggregate init would probably still compile. I still switch both builders to designated initializers so the long field list stays readable. Other construction sites probably need a look to confirm they still build.

In the EveryKindOfField test I give each Case defaulted `refused`, `found` and `allowed` members. Refusal cases then fill them in, while the end-of-data case keeps the defaults and checks that those stay empty and zero. The test should pin down these values. Switch position 2 out of 2 gives ("Switch", 2, 2), and option tag 2 gives ("option", 2, 2). I also add a standalone bool case: byte 7 should give the unchanged text "invalid bool tag 7, expected 0 or 1" along with ("bool", 7, 2).